When a project is restored with the tone stage set to Impulse Response and the saved impulse-response path names a FIFO, a device or a file on a hung network mount, the editor window freezes. Its tick opens that file on the message thread to draw the response curve, and the open never returns. A host restoring state on its own thread while the window is open can also race with the tick and the name label over the path. The window should keep ticking no matter which path is restored. An unreadable path should draw a flat curve, a later regular file should draw its own curve, and the label should settle on the last path restored.

Today the editor works out the impulse-response curve synchronously. Calling `updateImpulseResponseCurve (file)` opens and decodes the WAV and fills the table behind `getImpulseResponseCurveDb()` before it returns, and the window's `timerCallback` does the same whenever the loaded file changes. The existing test relies on that: it calls the update and checks `back() < -10` straight away. For an unreadable file it loops over the values on the spot expecting zeros. That is fine for regular files. But opening a FIFO with no writer blocks forever, so a restored state naming one hangs the message thread inside the tick.

The fix I want is to move the reading onto a reading thread owned by the editor. The tick only notices that the path changed and hands it over, and the finished curve is published back on the message thread, which then redraws. I could instead check the file type before opening it and skip anything that isn't a regular file. That misses the hung network mount, where even a stat can stall, and it still leaves real decoding on the message thread. A background reader with a bounded hand-off covers every case the same way. For a path that can't be read, the result must be an explicitly flat curve, not a stale one, so that loading a bad path after a good one visibly clears it.

Moving the read off the message thread makes every curve assertion asynchronous. The existing curve test needs to pump messages until the table changes instead of reading it immediately. Since the table is returned by reference, I can hold the reference once and poll it inside `pumpUntil` with a generous 30000 ms limit. In the unreadable loop I first wait for the good file's curve to become non-flat and then wait for the bad one to become flat. Otherwise a flat table left over from an earlier step would make the check pass for nothing. A `SCOPED_TRACE` replaces the per-value message. The focus test that blends the curve by the mix needs the same treatment, and its exact response-counter check loosens to "greater than", because redraws now arrive when the read finishes.

The second issue is threading around the stored path. A host may call `setStateInformation` on its own thread while the window ticks and the label reads `getImpulseResponseFile()`. That path needs to be read and written under a lock, or copied atomically, so the tick never sees a torn `juce::File`. After the last restore, the label has to show the last path's name.

For tests I'll pull the FIFO helpers (`mkfifo`, and a writer that opens and closes the other end to release a blocked reader) out of the processor test into a shared support header, since the editor and file-drop tests now need them too. The main test builds a state naming a FIFO through an unprepared processor, which only records the path. It first loads a regular two-tap average and waits for its curve. Then it restores the FIFO state and runs `timerCallback` through `returnsWithin` with a 30-second limit and a releaser, waits for the curve to go flat, and finally loads the average again and expects a curve to return. A second test runs 300 restores alternating between two files on a host thread while the message thread ticks and pumps. It expects the final path to be the second file and the label to eventually read "Right".

I'll also factor the average-WAV writer into a helper so all three tests share it. Edge cases to keep in mind are the empty `juce::File()` and a missing file, which must both come back flat, and a reader still blocked on a FIFO when the editor is destroyed. The teardown probably needs a look so it doesn't wait forever on that thread.